Changes to the simulated host's property groups and definitions can't be undone today. Once a definition has been edited in place, or a group or definition appended, the earlier state is gone. When a multi-step operation fails partway through, its effects stay behind. I want to be able to mark a point, let a run of changes happen, and then put the groups and definitions back exactly as they were at that point. Edits made without such a mark should keep working as they do now.

Right now `PropertySet` keeps two plain vectors. `addGroup` and `addDefinition` simply push onto them. The non-const `findDefinition` just const_casts the result of the const lookup, so callers edit the stored definition in place and nothing is remembered. Every write to an existing definition goes through that non-const lookup. That makes it the one place to catch edits.

I'll give that lookup a clearer name, `changeDefinition`. When recording is open, it reports the element's position to a `ListChanges` just before handing out the pointer. Presumably that keeps the element's prior value. The old `findDefinition` name stays and forwards to it, so existing callers keep working without being touched. I won't hook the two add functions at all. Instead, recording captures both lists' lengths when it begins, which is enough to drop anything appended afterwards. A null guid returns null straight away, and without open recording nothing is kept.

`endChanges` with nothing begun has to return something sensible. I'll make it begin at the current sizes, so it hands back an empty record. `rollBack` undoes groups and then definitions. How that works when a list has shrunk since recording began depends on `ListChanges`, and I should check that. Starting again while recording is already open simply replaces the open record, so I'll keep recording unnested.

Tests should cover a few things:
- Editing a definition and then rolling back restores its old fields.
- Groups and definitions appended after the mark disappear on rollback.
- Edits made while not recording are not captured.
- Ending without having begun rolls back nothing.